The float-precision sine and cosine path does more work than a float result needs. It pays for the full-precision quarter-turn argument reduction, and it tests for zero explicitly to keep the sign of zero. I want this path to be cheaper. Results must stay correctly accurate at float precision, and sin(-0) must still return -0. The double-precision path must not change.

Right now sinQuarter uses reduceQuarterTurns for both template instantiations, and it checks x == 0 with quarter == 0 up front to return a signed zero. For shortSeries, the only consumer is a float result, so extra bits in the reduced argument are never visible. I can compute k inline from x times 2/pi with the shifter trick, then subtract k times pi/2 split into two parts. The error left by the missing third part is about k·2^-87, far below a float ulp. I keep the non-short path on reduceQuarterTurns untouched. Large arguments are already folded by the fmod with 2·pi below quarterTurnLimit, so k stays small and the two-part split holds.

To drop the zero check on the short path, the sign of zero has to survive on its own. For x = -0, k comes out 0, both subtractions leave -0, and sinReducedShort has to return -0. I'm writing its final step as r·(1 + p·s). That gives the right sign for zero inputs by construction and costs one extra rounding, which is negligible at float precision. The double path keeps its explicit zero check. Tests should cover sin(-0) and sin(+0) signs, cos(±0) == 1, and a sweep of float inputs, including ones near multiples of pi/2 and large ones, compared against a high-precision reference.